The session file and per-user settings are read through ArchiveFile, but whether they exist is still checked straight against the filesystem. The existence check and the reader should agree on what counts as a present file. Otherwise a session or settings record can be treated as missing, or as present, when it is not.

Right now sharedUserModel checks QFileInfo::exists on sessionFilePath(). If the file is absent, it initialises the model with dataWithInit and writes a fresh session. saveModel uses the same raw check, only to log that the file was missing before it writes again. The settings path does the same with QFile::exists before calling ArchiveFile::read. So the question "is there a file" goes to the filesystem, while "what's in it" goes to ArchiveFile. If ArchiveFile ever maps or resolves paths differently, the two can disagree.

I'll route both session checks, and the one in KVTSetting::userSettingWithUid, through ArchiveFile::exists. Then the QFileInfo include is no longer needed. I'm not keeping a raw check beside the new one, because that would just reintroduce the split. A test should pin down that a fresh run with no session file still initialises and writes one. It should also check that a missing file at save time still gets rewritten.